There is no way, from inside the program, to bring in the receipts and related data kept in an older installation's database. Anyone moving from the old version has to re-enter everything by hand. I want an "import old data" entry under the System menu (系统功能). Once an import succeeds, the imported receipts should show in the receipt list right away. The next receipt number and the dropdown name lists (schools, majors, teachers and the others) should also reflect the imported data, just as if it had been entered here. A cancelled import should leave the operation log untouched.

Right now `mniSystemClick` switches on the action's position and handles cases up to the operation log. There is no entry for importing old data. `UpdateMenuItems` pairs each menu action with the form it depends on. Actions such as `mniBackupFolder` that need no separate form are paired with `this`, so they stay enabled once the main window exists. I'll add `mniImportOldData` to the .ui next to Restore, give it the restore icon, and pair it with `this` the same way. Its click comes in as index 6. That index has to match where I place the action in the menu, so I need to check the menu order carefully.

The interactive import itself (asking for the file, showing progress, confirming) belongs in its own unit, `ufrmImportProgress`. The main window should only call `ImportOldDataInteractively(this)` and react to the result. If it returns false, because the user cancelled or it failed, nothing changes. On success I reload `m_list` with `LoadReceiptList`, call `RefreshReceiptNO` so the editor doesn't offer a number that was just imported, and call `RefreshNameList` for each lookup table: tb_School, tb_Major, tb_Teacher, tb_StudyTime, tb_PayType, tb_Accountant, tb_Recheck, tb_Cashier, tb_Remark. I'll want to confirm those are exactly the tables the import writes and that the editor accepts those names.

The import should take a safety backup first, but the ordinary `BackupDatabase` writes its own log row. If the user then cancels, the log would record a backup for a change that never happened. So I'm adding `BackupDatabaseWithoutLog`, which does the same copy with no row, and the import's own log entry will name the file. Tests should pin down that a cancelled import leaves the log row count unchanged. They should also check that a successful import shows up in the list, the next receipt number and each name list without a restart.